A push pass over a home with hundreds of project directories is slow. Looking up each directory's project identity and searching each one for project-based agent sessions (such as aider histories) happen one directory after another, and each costs a few stat calls even when nothing has changed. These should spread across a few threads. The results must stay the same as today: the same project map, and sessions and warnings in a stable order.

Today pushPass walks `dirs` and, for each directory with sessions, calls `passes->identities.lookup(dir)` and puts the ProjectID straight into the ProjectMap. DetectProjectBased loops over every directory and every non-home detector, appending sessions and warnings to one shared Detection. Both are serial, and the per-directory cost is small but adds up. I'll use `parallelFor` with `defaultParallelism()` and a `minPerThread` of 32, so a small home stays on one thread. The identity cache is taken from several threads. In pushPass I gather pointers to the served directories, fill a vector of ids by index, and build the map afterwards on one thread, so the map is never touched concurrently. In detection each directory gets its own Detection slot, and the slots are merged in directory order. Warnings keep their order, and the existing ModTime sort still orders the sessions. I'm not pushing into shared vectors under a lock, because that would make the order depend on thread timing.

The test needs enough directories to go past the 32-per-thread threshold. I'll use 80 projects, each with a claude session, and an aider history in every fourth one. After everything is marked pushed, the pass must return the full project map and call the git stub exactly once per directory (counted atomically). It must also try to push exactly 20 aider histories, each logged as "push aider history: ".